The data-recorder start/stop commands (32774, 32790) and the algorithm-display open/close commands (32776, 32789) of CKestToolsDlg are still empty placeholder handlers. Menu items for them do nothing. They should actually start and stop recording and show and close the algorithm object display.

In this file, CKestToolsDlg's command handlers are empty bodies, each with a comment giving its command ID and intended behavior. OnDataCollectOpen is meant to start the data recorder once, OnDataCollectClose to request that it stop, OnAlgShowOpen to open the algorithm object display behind an access code, and OnAlgShowClose to close it by posting Escape. Because the bodies are empty, choosing these commands does nothing. I am taking these four out of the placeholder file and giving them real implementations elsewhere, probably in a source file grouped by feature. The other stubs here stay empty for now.

The definitions must move rather than be duplicated, or the linker will see two definitions of each. I still need to confirm that the message map keeps routing 32774, 32776, 32789 and 32790 to these handlers. Tests should check that a repeated open does not start a second recorder. They should also check that close with no recorder running is harmless, that a wrong access code blocks the display, and that close dismisses it.